The whole-member gunzip path decides on its own when output pages are faulted in by a background thread: a fixed 4 MiB cutoff, plus a synchronous prefault for small outputs and when the faulter will not take the range. Every output size should go through the faulter the same way, so that decision is made in one place.

Today DecodeWholeMember constructs a BackgroundFaulter with an argument of 0. When the expected size reaches kBackgroundFaultFrom, it holds the faulter's lock and calls Update with the buffer and size, falling back to HeapPrefault if Update refuses. Below that size it calls HeapPrefault directly. The size policy and the fallback therefore live in this caller rather than in the faulter, and any other caller probably repeats them.

I want to drop the constant and both HeapPrefault branches. The faulter is then built without an argument, and under the hold I report the buffer as having grown from 0 to expected. I am relying on the faulter now handling small ranges and a failed thread start itself. That needs checking, or small outputs lose their prefault. Other users of the old constructor and of Update probably need the same update. A test should decode members just below and above 4 MiB, plus an empty-output member, and check that the output is byte-identical and that nothing is faulted outside the buffer.